The editor test class carries one large test, refusalsKeepTheEditorOpen, which chains many unrelated scenarios: pressing Modifica with nothing chosen, invalid sale and purchase prices, a barcode rejected by a trigger, a closed connection, and a product deleted while the editor is open. It depends on a modal being hidden on a timer and on a fixed wait, and it closes the shared connection partway through. I want it taken out of the suite so the remaining editor tests stay small and predictable. Similar heavy tests in neighbouring suites are being dropped at the same time.

Right now refusalsKeepTheEditorOpen opens with Fixture::whenModal hiding any modal after 200 ms. It then presses cmdModifica, waits with QTest::qWait(300), and expects "Devi Selezionare un Prodotto!!". After that it searches P00042 and installs a BEFORE UPDATE trigger that aborts long barcodes. Inside one editor session it loops over four refusal cases, the last of which closes Modulo::ConnPrincipale() before saving. It also presses Escape, closes the editor, clicks CmdEsci, and checks that the indicator reopened the connection. Finally it deletes product 42 under an open editor and checks the "Prodotto non Trovato !!!" message.

The trouble is the shape of the test rather than any one assertion. It relies on wall-clock waits for the modal. It mutates shared state, the main connection and a trigger on Prodotti, in the middle of the run. A failure anywhere in the chain hides everything after it. It is the same kind of test the sibling suites are dropping: guastiSenzaFileAMeta leans on /dev/full and on a temporary folder, insertThenAddAndWritesThatFail on a busy_timeout and an elapsed-time check, and siSceglieSelezionando on long keyboard sequences.

I could split the test into smaller slots instead. But each piece would still need the timed modal hider or a deliberately closed connection, which are the brittle parts. So I am removing the test outright rather than restructuring it, and leaving the test that precedes it and the INVENTARIO_TEST(TestModificaDati) registration as they are.

The loss of coverage needs weighing. The "Devi Selezionare un Prodotto!!" path was also asserted in siSceglieSelezionando, which is going too, so after this nothing in these files checks it. The invalid-price prompts and the deleted-product message may also lose their only check. The operator suite keeps its lost-connection test, which probably covers some of the closed-connection behaviour, but it is worth confirming whether the editor's cases are reached there. I also need to look at helpers this test used, such as compila, Fixture::whenModal and the prodotto accessor on Editore. If nothing else calls them they may trigger unused warnings and should probably go as well. The file() helper on Banco in the other suite is being removed for the same reason.

Afterwards the editor class should build and run with only its remaining slots. Nothing in it should still depend on timers or on the connection being closed. Those remaining tests should pass without any of the removed fixture setup.